When a rectangle's rows are moved up on a window that is still sparse, the cells are moved position by position through the map. The window should become dense, so the move shifts a row of heads at a time, stacked cells included. Tests also need to be able to check that no slot is lost, meaning freed but never returned to the free list.

The comment on MoveRowsUp today says that only the heads move a row at a time "inside a dense window". That implies a sparse window falls back to walking positions through the map, and a mostly empty screen that scrolls stays on that slow path. I want a move inside the window to make it dense first. The implementation in QVCellStore_MoveRows.cpp still needs a look for that. The header comment should then say the window is made dense by such a move.

To check that nothing leaks on the way, the store needs a count the tests can read. The store already tracks NumSlots and FreeSlots, so slots in use is NumSlots minus FreeSlots.Num(). This is a cheap inline accessor, not a separate counter that could drift. A test should fill rows 3, 4 and 9 of a sparse 80 by 24 window, with some stacked z-indices and a cell at (-2, 4) beside the window. It should assert the window is not yet dense, move the rows, and compare against the model. After every step it should check that the slots in use equal the cells walked, and that a dense window's occupancy matches the positions walked inside it.